Several test files each define their own private integer constants for the land indices (Arabien as 1, Syrien as 17, and so on). These copies can drift from the land table. The tests should take the land numbers from one shared place that is checked against the table.

In this test file, the anonymous namespace holds its own copies of eleven land indices: kArabien, kAssyrien, kBaktrien, kAegypten, kHethitien, kKilikien, kMedien, kMesopotamien, kPalaestina, kParthien and kSyrien. Other test files repeat overlapping subsets of the same values, and the domestic-policy helper header does too. Nothing ties these numbers to kLandTabelle. A wrong value in one file would quietly make its tests exercise a different land. Babylonia already has a shared kBabylonien.

My plan is to put the full set as inline constexpr ints next to the table in the land header. Here I delete the local block and include engine/state/laender.h instead. Since the names and values stay the same, the test bodies need no edits. The one thing I have to check is that no test file keeps its own constexpr of the same name, because that would shadow or clash with the shared one. A single test in the land tests should confirm that each constant equals its position in the table and that the table entry at that index carries the expected name.